Two accessibility test classes each carry their own private copies of the same keyboard-driving helpers. One presses a key on the focused widget, falling back to the window. One types a string the same way. One counts a play with Enter, answering the choice dialog and, on the last turn, declining the high-score question. The copies are identical and will drift as more window-level tests are written. Tests that drive the main window by keyboard should share one definition of these steps, so a change to how a play is counted happens in one place.

Today AccessibilityTest and AccessibleEventsTest each define press, type and count as private members. press and type send QTest key events to window->focusWidget(), or to the window itself when nothing has focus. count queues DialogChoice::First on the scripted platform. When lastTurn is set it also queues MessageAnswer::No for the end-of-game high-score prompt. Then it presses Return and advances the platform by 200. The bodies are the same in both classes, down to the comment inside count.

I'll move these into free functions in a small shared header, window_driving.h, which the events test now includes. The accessibility test probably needs the same include, unless scripted_program_test.h already brings it in, so I need to check that. Because the functions are no longer members, they can't reach the fixture's window or platform implicitly. Each call therefore passes the window and, for counting, the platform: pressKey(window, key), typeKeys(window, keys) and countByEnter(window, *platform, lastTurn). I could have pushed them up into ScriptedProgramTest as protected members instead. But that ties keyboard driving to that fixture, and explicit parameters keep the helpers usable from any test that owns a window and a scripted platform. The new names also avoid clashing with generic words like press or count.

The behaviour has to stay exactly the same. The focus fallback to window.data() must be kept, since some presses happen right after displayChanged(), and focus may not yet be on a board cell. The order in countByEnter matters: the choice and answer must be queued before Return is pressed, and the advance of 200 must follow it. Otherwise the dialogs block or go unanswered. The lastTurn default of false keeps the ordinary counts short. I should check what type window has in the fixture, probably a QScopedPointer or QPointer to the main window, so the helper signature accepts it without awkward conversions.

No new test is needed. The existing scenarios pin the behaviour down: both fixtures walk focus to G7, reject an X, lay CAT for 10 points, then add S and finish the game. That covers spoken names, focus events and gameOver. If they pass unchanged after the switch, the shared helpers match the old private ones.